The game is being made translatable, and a language can now be picked from the race window. The race file save and open flow still shows only the built-in Russian texts, even when another language is in effect. This covers the file dialog title and filter names, the bad-extension, overwrite, missing-file and save/load failure messages, and the warnings when a loaded field is too narrow, too wide, too short or too tall. Every one of these should appear in the active language. File patterns and the default extension must stay literal, or saving and opening would break.

Today every user-facing text in the race file code goes straight from a constant in `filetexts` or `texts` to the screen. `RaceFilter` builds its filter names from `kRaceFilter` and `kAllFilter`. `ShowFailure` appends `kErrorDescription`. `StartLoadedRace` reports the four field-size clamps with `kTooFewColumns`, `kTooManyColumns`, `kTooFewRows` and `kTooManyRows`. `SaveRaceTo` and `OpenRaceFrom` show `kBadExtension`, `kOverwrite`, `kNoSuchFile`, `kSaveFailed` and `kLoadFailed`, and both dialogs use `kDialogTitle`. Nothing looks up a translation along the way, so a chosen language cannot reach any of these.

The same gap is being closed in the options form, the settings loader and the race logic by passing each displayable constant through `Tr` at the point of use, and I'm doing the same here. I could turn each constant into a translated `QString` or scatter `QCoreApplication::translate` calls through the file. The host window does use translate for its own local strings. But these constants are plain `std::string_view` texts shared with code that has no Qt context. One wrapper at the use site keeps the constants as they are, keeps the call shapes unchanged, and lets one mechanism serve the whole project.

I have to be careful about what stays untranslated. `kRacePattern`, `kAllPattern` and `kDefaultExtension` drive the dialog's filtering and the extension check, so they must stay byte-for-byte as they are and I leave them unwrapped. `HasRaceExtension` also compares against a fixed suffix, and it must not depend on the language. In the race code, `kCrLf2` is likewise left alone, since it is layout and not words. Only human-readable phrases get `Tr`.

There is a lifetime point to check. `ShowFailure` takes `std::string_view what`, and I'll pass `Tr(filetexts::kSaveFailed)` into it. That is fine even for a temporary, because the view only lives for the call. Elsewhere, though, `Race::NewRace` stores `Tr(...)` in a `std::string_view refusal` and uses it after the statement ends. So `Tr` probably has to return a view into storage that outlives the call, such as a cached translation, and not a fresh `std::string`. I should confirm that before relying on it here. The `Text(Tr(...))` and `std::string(Tr(...))` conversions also need `Tr`'s result to convert the way the old constants did, which I still need to check against its declaration.

Per the host's comment, the language is fixed when the windows are made and takes effect at the next start. So translating at each call is more than enough, and nothing here has to react to a mid-session switch. The constants also have to be marked so the translation tools pick them up. That probably happens where `filetexts` and `texts` are declared, and I need to check it covers every key used here, including `kDialogTitle` and the filter names.

For tests, I want two cases. With no translation loaded, every message, filter name and title should equal the original constant, so existing behaviour stays the same. With a test translation installed, the bad-extension, overwrite, missing-file and failure messages should come out translated, and so should the four clamp notices in `StartLoadedRace`. Under that same translation, the filter patterns and default extension handed to `FileDialogs` must stay unchanged, and `HasRaceExtension` must still accept and reject the same paths. A fake `MessageBoxes` and `FileDialogs` can capture the exact strings.